The main dialog places each widget by its position in the dialog template's control list: the list button is entry 0, the lines view entry 1, and so on up to the port frame at entry 13. Reordering, inserting or removing one entry in the template then misplaces every widget after it, silently. The four port checkboxes are also four separate members reached through a switch-like helper. I want each widget placed by the template entry it belongs to, not by its index, and the four ports handled uniformly, with the dialog's layout and behaviour unchanged.

Today the constructor grabs `kMainTemplate.controls` and indexes it by hand. The button uses `t[0]`, the lines view `t[1]`, and the loop over ports uses `t[1 + n]` for the checkbox and `t[5 + n]` for its label. Status, page and the two group frames use `t[10]` through `t[13]`. Those numbers hold only while the template keeps that exact order. Nothing checks that the entry picked is the one meant, so an edit to the template puts a widget in a neighbour's rectangle. The checkboxes are `m_port1`…`m_port4`, reached through `PortSelector(n)`, and they are connected one by one to `OnPort1`…`OnPort4`.

I will look controls up by their resource ID instead: `IDOK` for the list button, `IDC_LINES`, `IDC_STATUS`, `IDC_PAGE`, and a table of the four port IDs. The statics carry no useful ID, so I match them by their text: "COM 1" to "COM 4", "Page" and "Port". That ties each widget to what the template says it is. An edit that drops or renames an entry then shows up at the lookup, not as a quiet shift in layout. I keep `Place` as it is. The text match has to match the template's caption exactly, so the "COM " prefix and the spacing must match it too.

The ports become an array `m_ports`, and `PortSelector` goes away. The accessible names still come from the label text, so screen readers hear the same thing. For the click handlers I keep the four separate slots, because their behaviour elsewhere doesn't change. I put their member pointers in a `std::array` and connect them in a loop of their own, so port n still reaches `OnPortn`. The header needs the array in place of the four members, and the `PortSelector` definition in the other source file goes. The test fixture's `selector` array must point at `m_ports[0..3]`, and any other users of `m_portN` still need a look.

A test should pin down that each widget's geometry equals the dialog-unit rectangle of the template entry with its ID or caption. Clicking the nth checkbox should reach the nth handler, and each checkbox's accessible name should be "COM n". The frames must stay lowered beneath the controls they enclose.